When a download is stopped while it is being rate-limited, and it also fails for a more specific reason, it is reported as "stopped". Examples are the sink refusing data, the low-speed timeout, or a refused redirect. The real cause should be reported first, so callers see the actual failure and not a generic abort.

Right now HttpDownload checks transfer.stoppedWhileLimited before anything else. If that flag is set, the result is Aborted "stopped" even when transfer.sinkRefused, transfer.tooSlow or a non-ok transfer.redirectRefused also holds. Those are concrete failures the caller can act on. A stop that happened during limiting probably just coincided with, or followed, the real problem. The specific checks should win.

I don't want to drop the stoppedWhileLimited check, because it still has to map to Aborted when no specific failure applies. I'll merge it into the existing branch that handles CURLE_ABORTED_BY_CALLBACK with StopRequested(), so both routes to "stopped" sit at the same priority, after the specific errors. A plain curl failure with no stop still falls through to handle.ResultError. Tests should set stoppedWhileLimited together with each of sinkRefused, tooSlow and redirectRefused and expect FileFailed, Timeout and the redirect error respectively. With stoppedWhileLimited alone the result should still be Aborted.